The save-file test source, and several neighbouring sources, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as the weather grid, data module, production lines and shell data files headers slotted in wherever they were first added. Some lines run past the column limit, and single-statement if/else branches share a line with their condition. The whole file should be brought back in line with the automatic formatter's output so that a formatting pass leaves it untouched and later reviews show only real edits. Test behaviour must not change at all.

The file is a test source for save files. Its include block is mostly alphabetical, but a few headers break the order. "data/weather_grid.h", "data/data_module.h" and "data/production_lines.h" sit together after "data/scenario_record.h", and "shell/data_files.h" sits between "support/env_guard.h" and "support/tactical_map_fixture.h". They were probably appended where each was first needed. Beyond that, a handful of statements exceed the line width. These are the initializer rows in the header-bytes case table, the `EXPECT_EQ` around `saveVersionOfMagic`, the `sizeOf` lambda, the block slicing inside `olderProduction`, and the range-for over the three older-version `Case` values. The `if (c.exercise) setUDfGlobal(202); else resetUDfGlobal(202);` pair also keeps each branch on its condition's line.

I don't want to hand-tune these places. I want the file to match exactly what the formatter produces, because that is what makes a later formatting pass a no-op. Fixing only the includes by hand, or wrapping lines to taste, would leave the file still out of step with the tool. The other sources in this sweep get the same treatment: the save-file implementation, the headless-entry test and the map-marks test. So I am applying the formatter consistently rather than inventing a style for one file.

The formatter's choices matter in a couple of places. When a braced row in the `cases[]` table no longer fits, it puts every element on its own line rather than packing the row. That makes the three header cases taller, but their values and order stay the same. Sorted includes put "data/data_module.h" just after "data/country_table.h" and "data/production_lines.h" just after "data/game_state.h", move "data/weather_grid.h" after "data/user_file.h", and place "shell/data_files.h" right after "platform/sys/cp932.h". None of these headers should depend on being included before another. If one did, the build would fail and point at a header that needs its own includes. So a successful build is a useful check in itself.

Every change must preserve semantics. Each literal, date tuple, expected string, mode and exercise flag in the table keeps its value. Breaking the if/else across lines, with no braces added, keeps the same control flow. The substr offsets in `olderProduction`, which are 0/64, 80/64, 160/320 and 560/32, remain the same, as do the three `Case{version, magic}` pairs. The expected Japanese header strings carry significant interior spaces and a trailing space. The formatter leaves string contents alone, but I'll check that nothing in those literals shifts and that the file encoding is unchanged.

Nothing outside these files needs to change for this. The project's formatting configuration probably already exists and defines the column limit and include sorting, and I rely on it rather than altering it. If any generated or vendored files fall under the same formatting sweep, I leave them alone.

No new test is called for, since behaviour doesn't move. What pins this down is that the existing tests build and pass unchanged, including the header-bytes cases, the magic/version table, and the conversion of versions 4, 3 and 2. Running the formatter again over the file should then produce no edits.